The parsed job record that a run works from is called a "spec" (job_spec, JobSpec, parseJobSpec), but it is really the agent's plan for a run. That name sits badly beside the other records. Rename it to a plan across the runs code so the vocabulary reads consistently, with no change in behaviour.

Today the executor fetches the job record and turns it into a JobSpec with parseJobSpec. It hands that to the Run, and the source-work functions backUpSources and dryRunSources take it by const reference. The type holds the id, name, type, sources, exclude patterns, tags, retention counts, a bandwidth-limit flag and metadata. It is a parsed, lenient plan for what the run will do, not a specification. The rename is purely about vocabulary. The header moves from job_spec.h to job_plan.h, the parse function becomes parseJobPlan, and the per-source type becomes SourcePlan.

I'm doing a full rename rather than adding an alias. That way there is one name, not two. Everything that includes the old header needs updating: this header's declarations, the source-work implementation (usableFolder, noteWhatTheEngineIgnores), the run executor with its local variables, snapshotTags, and the test. Other includes of job_spec.h probably exist and still need a look. The existing test, renamed to JobPlan, should keep the same assertions: lenient source parsing, non-numeric retention counts treated as absent, the bandwidth flag, the tags, and rejection of a record with no id. Together these show that the rename changes no behaviour.